The secret items in the generated levels are not checked by any test, and nothing confirms that a player can actually take one. I want a test that goes to every level holding a secret, climbs from the start to the item off the main path at each steady tapping rhythm, and then finishes the level through its door. The test must fail if the hero dies on the way, never reaches the item, or cannot finish afterwards. The steady-player test should also confirm that playing the main path never takes the secret by accident.

Right now the generator places a secret on a shelf above the wall behind the start. The shelf runs back from the wall, another wall stands at its far end, and the item sits halfway along it, sunk into the shelf so its middle lines up with a standing hero's middle. I am reworking that spot into an alcove with a roof that reaches out over the wall. The hero who climbs the wall comes in under the roof and runs to the far wall, where the item now sits halfway up the alcove's height. No test covers either layout. The SteadyPlayer suite checks only that each level can be finished through its door and that the hero is held at the end's wall where the door stands, so a secret nobody can reach would go unnoticed, and so would one the main path picks up by accident.

The fixture's SetUp resets g_levelCurrentData.secretsTaken to zero, so every run starts from nothing taken. That gives me two checks. The first is an extra expectation in the steady-player test that secretsTaken is still 0 after the level is finished, which shows the item lies off the main path. The second is a new test over levelgen::SecretLevels(). For each level it asserts that MakeLevel's secret.index matches the item's position in that list, then plays each of kSteadyRhythms. Each run holds the hero steering left with inputSpeed -350 and taps in rhythm until secretsTaken turns 1. The limit is 60*20 frames, and the run fails at once if the hero dies. Once the item is taken, the test checks secretIndex, releases the stylus so a held jump does not carry over, and hands off to PlaySteadily to reach the door.

One catch is that an item found in an earlier run is gone from the level, and g_globalAchievements probably records that. So I clear it before every run, and again at the end so later tests are not affected. I could build a separate scripted route for each level, but holding left and tapping in the same rhythms the steady player uses keeps the test general. It also matches the new roof, which is meant to end any climb at the alcove's mouth whatever the rhythm.

The failure messages report the hero's x and y at the frame where he died or stopped, so a layout that blocks the climb is easy to diagnose. What the test has to pin down is this: every secret is reachable from the start at every rhythm, it is taken exactly once with the right index, and the level can still be finished after the detour.